In the JSON source box, Ctrl+Z is taken by the window as the select-all toggle. That leaves undo and redo in the box with no dependable key. The box's right-click menu also shows shortcuts for undo and redo that do not fit this box. The box should get its own undo and redo keys: Ctrl+Shift+Z or Alt+Backspace for undo, and Ctrl+Y for redo. Only those keys should run them, and the context menu should list them. Separately, the view needs a way to take over a large text that was already indexed on another thread, so loading does not index it a second time.

Right now the context menu builds its entries through one `add` lambda that takes a `QKeySequence::StandardKey`. It walks `QKeySequence::keyBindings(standard)`, skips any sequence in `keysTakenByOwner_`, and puts the first one left on the action as its shortcut. Undo and redo go through this path with `QKeySequence::Undo` and `QKeySequence::Redo`. For the source box, skipping the owner's Ctrl+Z is the only adjustment. The menu can therefore show some platform binding even though the box actually uses different keys. The key handling and the menu both need to work from one per-view list of undo keys and one of redo keys, where an empty list means the platform's standard bindings.

I'm going to split the lambda. `addWithKeys` takes a ready `QList<QKeySequence>`. `add` stays as a thin wrapper that expands a standard key, so cut, copy and the other entries don't change. Undo and redo pass `undoKeys_` or `redoKeys_` when those are set, and fall back to `keyBindings` when they are empty. The `keysTakenByOwner_` filter still applies to the custom lists. That's harmless, because the owner won't take the keys it hands to the view. The key press path needs the same empty-means-standard rule, which a small helper in the event code will handle. Views that never call `SetUndoRedoKeys` keep exactly the behaviour they have today.

I'm also adding `SetIndexedText`. It mirrors the existing SetText reset: caret and anchor go to 0, `caretAtRowEnd_` is cleared, `desiredX_` goes to -1, and `top_` and the marks are zeroed. Then it calls `AfterTextReplaced`. The difference is that it hands the document a buffer and line index built elsewhere. Tests should check three things. With custom keys set, the menu's undo shortcut is Ctrl+Shift+Z and its redo shortcut is Ctrl+Y. Without custom keys, the entries still show the standard bindings. After `SetIndexedText`, caret, anchor, selection and scroll are reset just as `SetText` resets them.